The 期 column in the grid shows row numbers on some rows and 期号 on others (sometimes only the last five digits). Nothing explains this, so users are confused. Hovering the column header should show a tooltip that explains the labelling, and other header cells should stay without one.

TGui2RegNet::ToolTipAt currently walks only the visible rows from geometry_.TopRow. It answers for draw cells, for example "第2024100期 2024-04-12", and for the next-draw row. A point over the header cell (0, 0) matches none of these, so it gets no tooltip. The column mixes formats: 期号 where a draw has one, cut to the last five digits when the column is narrow, and a 1-based row number where a draw has none. Nothing on screen tells the user this.

I will check geometry_.RectOfCell(0, 0) before the row loop and return a fixed explanatory string. Doing the check first keeps the header from being read as a row. I am not changing the label format itself, because the mixed format is intended. It only needs explaining. In the test I check that the header tooltip contains "没有期号的行写行号" and "后五位". I also check that cell (0, 3) still returns an empty string, so the new branch does not spread to other header cells.